The library call handlers (current volume, change preview, library panel) still read some arguments with the older records field reader, while their other arguments go through the per-argument parsing helpers in the args layer. That leaves two styles of validation and error reporting side by side in one function. I want these handlers to read every argument the same way, stopping at the first bad field with a clear error. The "invalid change:" prefix on preview errors should stay. Sibling call files are being moved the same way, so the field reader can drop out of the call layer.

In this file, currentVolumeFn already takes "today" through tarvolen::arg::date, which returns an expected. It then builds a records::FieldReader for "actualKm" and checks r.ok() afterwards. previewChangeFn does the same for "before" and "after" inside the "change" object and puts "invalid change: " before r.error(). libraryPanelFn uses a reader for "context" when it is given. So each handler mixes an expected-returning path with a stateful reader that is checked only after the reads are done. Sibling call files repeat this pattern, so the fix belongs across the whole call layer.

I plan to use expected-returning counterparts in the arg namespace: numberMap, recordList and record. These match arg::date and read one key from a Json and return the value or an error string. This is better than keeping the reader and wrapping it, because each failure now shows up where it happens and the handlers read the same way throughout. Then the include of core/records/field_reader.h can go. I still need to confirm that these helpers exist or that I am adding them in the args layer with the same signatures. I also need to confirm that their error text is close to what FieldReader produced, since callers may show it.

On edge cases: previewChangeFn reads "before" first, so if both lists are bad only the error for "before" is reported. Both paths must keep the "invalid change: " prefix. The existing object check on "change" comes first and is unchanged. For libraryPanelFn, the context is still read only inside given(args, "context"), and a malformed context has to return an error before keySessionsAtPeak dereferences it. For currentVolumeFn, a null result from library::currentVolume still maps to Json(nullptr).

Tests should cover these cases. A missing or non-numeric "actualKm" should give an error. A bad "before" and a bad "after" should each give an error starting with "invalid change: ". A malformed "context" on the panel should give an error rather than a crash. Valid inputs should still give the same volume, preview blocks and panel text as before.